Stage windows are built from a stage-table row of their own, while the other windows are described elsewhere. Window layouts, titles, frames and pictures should come from a single window table, so that each window is described in one place and stage windows are built like every other window.

Right now StageWindow takes a const StageRow& and pulls in StageTable.h, and it forward-declares QLineEdit so it can keep hold of its answer field. FormWindow is moving to a constructor that takes a windowset::WindowSpec and builds its controls from the table row. Its controls are then looked up by name through the control<T>() helper, so a stage window no longer needs to own typed pointers or know the control classes. I'll have StageWindow take just the stage number and find its own row in the window table. Passing a StageRow or a spec from outside would leave two sources describing the same window.

Other things have to change too. The picture benchmark loses StageRow and kStageRows and now walks windowset::kStagePictures with a format field. Wherever stage windows are created has to pass the number now, which still needs a look. The header comment should say "window table". A test should check that each stage's window still shows its heading, answer field, "Далее", "Выход" and the correct picture, and that stage 1 still carries the clock in its title.